The damaged-block test only covers one kind of damage: a block whose bytes are garbage. A file can also be damaged so that the container records a stream size far larger than the file holds, and that block cannot be read at all. In that case too, `info`, `records` and `csv` should each name the block, read the blocks before and after it, and have the export keep every readable row. The `csv` error output should also be one exact line naming the block, with no extra or repeated text, so users get a single clear message.

Today the test opens the compound file read-write and overwrites the stream for slot 1 (`archive::SlotStreamName(1)`) with bytes of 0xA5 of the same length. It then runs `info`, `records` and `csv`. It expects `kExitBadFile` each time, 15 measurements, a last time of "2024-03-10 10:25:0…", 16 table rows ending with the 10:25:02 row, and an error that merely contains "Blok 1 je poškozený". That covers a block that reads but does not decode. It does not cover a block the container refuses to hand out because its directory entry claims a size beyond the end of the file. That failure probably comes up from the stream read as an error rather than as bad bytes, so a reader that only guards against decode failures might give up on the whole file or stop the export there. The test should not let that go unnoticed.

I'll turn the single scenario into a small table of cases, each a name plus a `std::function<void()>` that damages the file, and run the same checks under `SCOPED_TRACE`. The first case keeps today's garbage write. The second sets the size field of stream "A1" to 50000000 through a shared helper in the test support code. As far as I can tell, that is the stream behind `SlotStreamName(1)`, but I should confirm it. I'm not using the cfb API for this because it keeps its own sizes consistent and would not let me write a size the file cannot back. Patching the directory entry directly is the only way to get this damage. The same helper is useful to the CSV export test in the charts code, which checks the same damage at the export level.

Both cases destroy the file, so each iteration has to start from the sound archive. I'll read the fixture's file into memory once, before the loop, and write those bytes back at the top of every iteration. That is cheaper and more faithful than rebuilding the archive through the writer, and it means the second case never sees what the first left behind. For the same reason, I'll remove the CSV output before each export. Otherwise a leftover file from the first case could satisfy the row count for the second even if the second export wrote nothing.

I'll tighten the error check. The named message becomes the full sentence "Blok 1 je poškozený; ostatní bloky jsou přečteny.", and for `csv` the trimmed stderr must equal exactly "archivetool: ", the path, ": " and that sentence. That catches a size failure that emits a second, generic error next to the block notice, or that repeats the notice. For `info` and `records` I'll keep "contains", since they may print more to stderr.

One subtlety is that `ASSERT_TRUE` inside a damage lambda only returns from the lambda, not from the test. If damaging fails, the iteration still runs its checks on an undamaged file, and those checks will then fail on the exit code. The failure is still recorded, and the trace names the case, so that is acceptable. The outer asserts keep their meaning: a wrong exit code ends the whole test.

The test should pin down, for both kinds of damage, the exit code of each command, the measurement count and last time from `info`, that `records` reaches 10:25, the exact single-line `csv` error, 16 rows, and the final row starting with "\"10.03 10:25:02\";". If the size case fails, the fix probably belongs where the archive reader turns a stream read error into a per-block damage report. I still need to look at that path.